When the photo day is handed over to the main window with "交给主窗口", only its photo folder arrives, to be paired by file name. The main window does not get the day's roster, and it does not learn which students the day recorded as absent. The user then has to load the roster again. The plan also says nothing about absent students, so they look like missing photos. The hand-over should bring the roster, the folder and the absent students, and the plan should name the absent students.

Right now `ProgramWindows` connects `TFrmPhotoDay::PhotoDayHandedOver` to `Form1.TakePhotoFolderByName(handOver.photoFolder)`. It also connects the same signal to `FrmGetPic` accept, so the capture window closes. Only the folder crosses over. The `PhotoDayHandOver` value already carries a roster and the absent students, which the hand-over can pass on. I want one main-window entry point, `TakePhotoDay(roster, folder, absent)`, that takes all three at once. Chaining a roster load and a folder load from the connection would be the other route, but then the absent students would still need somewhere to go. Taking all three together keeps the roster, the pairing mode and the absences consistent. The body of `TakePhotoDay` and how Form1 turns absences into plan notices still need a look when I write them.

The existing end-to-end test in this file is the one to extend. After the hand-over it already checks five things: the capture window closed, the camera is no longer connected, the pairing is `PairingMode::FileName`, Edit3 holds the day folder, and ListBox2 lists "S01.jpg". I'll add a check that ListBox1 shows the day's roster, S01 and S02. Then I need to see the plan. I'll add a small `DecliningReview` implementing `PlanReview` that records each plan it is given and returns nullopt. That way nothing gets applied, and the test can inspect the notices.

The test installs the review through `Form1.UsePlanReview`, clicks Button5, asserts exactly one plan was reviewed, and prints the dialog messages if not. It then pins the notice text exactly: "缺席 1 名，不会设置：“S02”（第 2 行）". That covers a single absentee, with the roster line number. Declining matters because the test should not write any photos. The header comment at the top of the file should also say the roster and the absences now reach the main window.